MenuContext has become a catch-all. It records the frame report (noteItem, traceItem), draws the title, and holds settings state. Every tab calls into it for everything, so its responsibilities are tangled. Split frame recording and title drawing out of the context so each part stays small and testable, without changing what the menu shows or reports.

Today the import page calls context.drawTitle for the welcome title and context.noteItem / context.traceItem to put its items into the frame report. The about tab, the general tab's language row, the overlay and the overlay tests do the same. I'm moving the recording into a frame recorder the context hands out through frame(). Title drawing moves to a free menu::drawTitle(context, width) beside the other menu helpers. That helper only needs the context's title picture and the recorder, so it doesn't have to be a member. Keeping frame() on the context means callers still reach everything through the one object they already hold, and I don't have to thread a second reference through every tab.

Each call site in this file changes mechanically. The keys "game.welcome", "game.import" and "game.import_message" and the title width of 520 times context.scale() stay the same. The FrameReport header comment should point at FrameRecorder::noteItem. Tests should pin down that the welcome page still reports "title" and these item keys with the same values, and that "game.import" is still traced.